The course list window cuts off long course names. Its Course and Par columns have fixed widths, and the window has a fixed client size of 169 by 503. A name such as "Royal Lytham and St Annes Championship Links" shows only in part, and the window can need a horizontal scroll bar. The window should keep its height and grow wider, up to a sensible limit, so that every name, par value and column heading shows in full. It should narrow again when filtering leaves only short names.

The list's View, New, Edit and Delete tool buttons show text. They should show small pictures, keeping their current hints, to match the other list windows.

At present the constructor of TCourseForm sets column 0 to 116 and column 1 to 54. It then resizes the MDI subwindow so that the client area comes out at 169 by 503. Nothing looks at what the model actually holds. A long course name is truncated or pushes a horizontal scroll bar, and the Par heading can be clipped. Reopening after an edit or changing the filter leaves the widths as they were. The speed buttons are built by the speedButton helper with a hint and a short text, so they render as words.

I want one routine, FitColumns, that I can call after every model_->Reopen(): in the constructor, in ReopenTable and in FilterChange. For each column it calls resizeColumnToContents, then takes the larger of the result and the header's sectionSizeHint, so a heading is never narrower than its text. The stored widths stay as a minimum, so a list of short names still looks as it does today. I also want a ceiling so one absurd name can't make the window take over the MDI area; 500 pixels for the whole list seems right.

When the content is over the ceiling, I shrink the Course column only. Par is narrow and numeric, and cutting it would hide the number, while a very long name losing its tail is the lesser harm. I'll put this arithmetic in a free function, CourseColumnWidths. It takes the content widths and the space available and returns the two widths, clamping column 0 at zero. That keeps it pure and testable apart from any widget. The space available is the ceiling minus the frame on both sides and the vertical scroll bar's extent from the style. For that to be a fixed cost I set the vertical bar to always on; otherwise the width would jump as rows came and went. Word wrap goes off so the column widths, not row heights, carry the names. The horizontal bar stays as-needed, for the ceiling case.

Sizing means fixing the form at the larger of 169 and the computed total, with the height held at 503. Then, if the parent is a QMdiSubWindow, I call adjustSize on it so the frame follows. This replaces the old resize sum in the constructor. FitColumns must return early when the grid has no model yet.

For the pictures, the rounds list already has ListPicture and ListIcon: theme icons with painted fallbacks. Rather than copy them, I move them into a shared common/Pictures unit and add a New picture, a sheet with a green plus. The course buttons then get theme names with fallbacks, icon-only style and 16 by 16 icons. The rounds list must include the new header and drop its local copies and its QPainter include. The hints and accessible names set by speedButton stay untouched.

Tests should pin down several things. The list's height stays 503 and its width is at least 169, replacing the exact-size check. With a very long name and a short one present, every section is at least as wide as its heading hint and as the horizontal advance of each cell's text. Par, for a nine-hole course, reads 36. The second column ends inside the viewport, and no horizontal scroll bar shows. Each button has a non-null icon, icon-only style, and its original tooltip and accessible name. After filtering down to the short name, the list narrows again and that name still shows whole.